In DoubleRules::removeInk, a word that sits between a close pair of vertical rules may stick out past them by only a fixed half text height, and that slack cannot be tuned per document. It should be a configurable parameter like the pass's other tolerances, so layouts with wider or narrower overhang can be handled without recompiling.

Today pairOf walks neighbouring rule positions in xs. It accepts a pair when the gap is at most params.maxGap * h and the word's bbox reaches from within params.reach of the left rule to within params.reach of the right one. It also bounds how far the word may spill outside that pair: the left edge may not be further left than xs[i] - reach - 0.5 * h, and maxX may not be further right than xs[i + 1] + reach + 0.5 * h. Every other threshold in that test comes from params, and this 0.5 is the one hard-coded constant. I'll replace it with params.overhang on both sides, so the slack stays symmetric. The same move is happening in ShadedRules with sameRule.

The DoubleRules parameter struct needs an overhang field, and its fields() list needs an entry for it like the ShadedRules ones. I still need to check that struct. Its default should be 0.5 so current output doesn't change. A test should show that a word extending just under 0.5 h past a rule is still matched at the default. It should also show that raising or lowering overhang moves that cutoff on both the left and right edges.